When a unit is selected, the capacity curve read from the table can be nonsense and the calculation still says nothing. A model whose rows fall as the chamber gets warmer (KSN 040 falls from 5 to 10 °C) or that give 0 W at the chamber temperature (such as a KSM 020 rated 0 W at 5 °C) still yields a result. The user should get a warning whenever the curve does not rise with chamber temperature or is not above 0 W.

SelectUnit reads the capacities of the chosen model code at its rated chamber temperatures, and when the record carries a CalculationTrace it records those readings. Warnings are then built from the record. Nothing checks the shape of what was read, though. A curve that falls from T2 to T3, like KSN 040's 2300, 1000, 900, can give a capacity that looks fine at the point asked for. The same goes for a row of 0 W. I want the warning built from the readings the selection actually used, so the check needs the trace. The test therefore sets r.trace before SelectUnit and then asks BuildWarnings(r, {}) whether anything came back.

For the test I add a KSM 020 table of 0, 100, 200 W in every outside row. Three cases pin the rule down. KSN at 10 °C sits on the falling part and must warn. KSM at 5 °C reads exactly 0 W and must warn, so the limit is "above 0", not "not below 0". KSM at 5.5 °C reads just above 0 on a rising curve and must stay quiet. The inputs are picked so that this is the only warning they can raise, which lets the test compare only "warned or not". The 0 W rows are plain numbers, so unlike the text modification they probably load under every storage.